The random source generator never writes a link value that contains "<sc>". Resolving such a value after its verse is indexed can shift word positions and should raise a warning, but the generated sources never reach that path. Randomized runs should cover it too.

The kLists table in SourceMaker feeds link values into the generated sources. It holds references such as "Gen 1:1-3", "Later 1:1-" and "Gen 1:3a", and odd ones such as "Genesis 1:1-zz" and "Gen 1:>s". None of them has "<sc>" inside the value. The resolver now checks whether a resolution rewrote a "<sc>" that the word indexer had removed. It marks the verse as changed and reports the link. Only the hand-written cases in the new CompiledLinks test reach that path. Random sources that mix these values with the "<sc>" pieces would test it much more widely.

I want two shapes. "Later 1:<sc>" has the tag standing in for the whole verse part. "Genesis 1:2<sc>,3" has the tag inside a list, before a comma, so the value may still resolve. I'm adding plain strings only and leaving the rest of the generator as it is. Whatever property the randomized test checks, probably module validity, should still hold when these values appear. I still need to check that the larger table doesn't upset any fixed seeds or expected counts that depend on its size.